Screen readers announce the slider under each number row as "… slider slider", for example "Start buffer, in milliseconds slider slider". The slider should be read once by its name and then its role, without the doubled word, so number rows sound natural to blind users.

Today number_row builds a second label from slider_label, which strips trailing colons from the row's label and appends " slider". It adds that text with add_label and gives the same string to accessible::set_name on the wxSlider. A screen reader speaks the control's role after its name, so the word "slider" is heard twice. The visible second label can keep its wording. The slider's accessible name should be the label without colons and without the suffix. I'll split out slider_name to do the colon stripping and build slider_label on top of it, so both stay consistent.

The visible label probably also needs care. add_label may tie the text to the next control, which would again name the slider "… slider". So I'll add it as text that names no control, through a new accessible::unlinked_text helper. Labels ending in several colons should still lose all of them. Tests should pin down that slider_name("Start buffer, in milliseconds:") gives the label without the colon or " slider", and that slider_label still appends " slider" to it.